When a SOCKS UDP association gets a datagram addressed by domain name, the relay resolves the name right there on the event loop. A slow resolver then stalls every connection the proxy serves. Named datagrams should be resolved without blocking the loop. They should still be forwarded, in the order the client sent them, and unresolvable ones should be dropped.

Today udp_from_proxy calls resolve_domain(h.name) inline for any non-IPv4 atyp, then builds the destination and calls zv_client_send_datagram. A blocking lookup there holds up the whole loop. The proxy already has a resolver that answers on its own thread and reports back through resolved_locally, keyed by the client's serial. TCP CONNECT uses it through the resolving flag. I'll reuse that path rather than add a second thread or cache. Each named datagram is copied into a per-client deque with its name, payload and port, and the resolver is asked for the name. Because the resolver answers in order, a new udp_resolved(c, addr) can pop the oldest entry and forward it. An addr of 0 drops it.

The send path moves into a shared forward helper. Sending may release c, so nothing can touch c after a send that was taken. udp_resolved has to respect that too. The queue is capped at kMaxWaiting, and anything past it is dropped the way a full socket buffer would drop it. resolved_locally must route to udp_resolved when the client isn't resolving but has a udp_message. A test should send several named datagrams back to back and check that they all come back in order.